The CRW image module is still a special still-image record, with its own start-byte callback and callbacks that know nothing about the module instance. The other built-in formats are moving to the common file-module descriptor, so CRW should be described the same way. It needs its code, names, type path, accepted leading bytes per position, default settings (enabled, 100 MiB maximum size, 256-pixel minimum dimension), and match, parse and naming entry points, while recognition and measurement stay as they are. Without this, CRW is the odd one out in a registry and settings scheme that is otherwise uniform.

Today kCrwModule is a positional StillModule aggregate. It carries the code "crw ", the settings and display names, a "File Modules/Images/CRW/R.crw" type path, the "CRW starts" variable, a 104857600 maximum size, a 256 minimum dimension and the extension list {"crw"}. Next to these sit four function pointers. crw_start_bytes fills a 256-entry accept table for each header position through still_accept_only. crw_match and crw_name take no module, and crw_measure does the real work from a StillCtx.

The aim is to express CRW as an FmDescriptor, the way the PNG, GIF, TIFF and MRW modules are now being done. That means match and name gain a leading FileModule* parameter, which CRW does not use. It also needs a parse entry point. I write a thin crw_parse that calls still_parse with crw_measure, so the shared still machinery keeps driving the measurement. The other option the code suggests is to keep StillModule and adapt it at registration. I would rather have one descriptor shape, with a small StillFormat pairing of the descriptor and crw_measure, for whatever still-specific code needs the measure function directly.

The start-byte callback becomes data: one string per position listing the accepted bytes. Positions 0 and 1 accept "IM". Positions 2 and 5 accept NUL or 0x1A, positions 3 and 4 accept only NUL, and 6 and 7 are "H" and "E". The trap is the embedded NULs. A plain "\0" literal would read as an empty set, and "\0\x1A" would read as empty too, losing both of its bytes. So those entries need std::string_view with explicit lengths 2 and 1. The old callback left positions past 7 unconstrained, and an eight-entry list should keep that.

The settings move into the descriptor's list as PK_ENABLED 1, PK_MAX_FILE_SIZE 104857600 and PK_MIN_IMAGE_DIM 256, with the same third value 0 the other formats use. That brings in modules/props.h. The type path drops its "File Modules/" prefix to "Images/CRW/R.crw". I give no explicit patterns, as with PNG and GIF. I should check that a single-extension format still gets "*.crw" from its type path, because the old record listed "crw" on its own. crw_measure calls crw_match on its 14-byte header, so that call now passes nullptr for the module. That is fine because the match ignores it. Whatever referenced kCrwModule probably needs to move to fm_desc_crw or kCrwFormat, and that still needs a look.

A test should check that the descriptor's start bytes for each position accept exactly the sets the old callback did, NUL included, at positions 2 through 5. It should also check that crw_match still gives a positive strength for "II" and "MM" headers with header length kHeaderSize, and that parsing a known CRW through crw_parse yields the same extent and the same "R<w>x<h>-<seq>.crw" name as before.